When live view on the full-screen booth starts with a very long stored interval, it refreshes far too rarely or seems frozen. The live-view window already limits the interval to at most one second and keeps that limit in the shared setting. The booth should do the same, so both behave alike.

The booth's EvfOn starts m_timer from the shared CEvfDialog::ms_evfIntervalInMS. An existing test already holds it to a floor of 50 ms apart. The live-view window's ShowEvf now also caps long intervals at 1000 ms and writes the capped value back into the shared setting. The booth probably reads the stored value without an upper bound, so a stored value such as 1000000 gives a timer that almost never fires. I would rather clamp on both ends in one place used by both windows than copy the bound into EvfOn. That keeps the two from drifting apart again, and it matches the existing floor on the booth. The exact place where that bound lives still needs a look.

The test opens the booth with the interval set to 1000000 and calls EvfOn. It should then check three things: m_evfOn is set, the timer is running at 1000, and ms_evfIntervalInMS itself now reads 1000, which shows the stored setting is corrected and not only the timer. The test ends with EvfOff. The window test puts the interval back to 100 afterwards. Whether this fixture resets the shared static between tests still needs a check, because otherwise the value left by this test could leak into the next one.